Index files and pickles keep what the image itself does not hold, through private helpers for own counts and spellings. But nothing reports whether an index was built with folding on, so that setting can be missed when an index is saved and restored. Expose it so it survives the round trip.

Today the private helpers in this file are own_counts and spellings, plus restore. Own_counts and spellings each borrow the receiver through ReceiverBorrow inside call_guarded and hand Python something the image does not carry. The receiver's value has a folding flag, but no accessor reads it. So the Python code that writes index files or pickles probably cannot tell whether the index folded its keys. I add a small no-argument accessor, is_folded, built the same way as spellings: call_guarded, ReceiverBorrow, and return a borrowed Py_True or Py_False from receiver.value().folding. Following the existing pattern keeps error handling uniform. I choose a separate method over adding the flag to spellings' dict, which would change that helper's shape.

The prototype goes in the shared header next to spellings. The method table entry and the Python side that saves the flag and feeds it back through _restore still need a look. I also update the file's header comment. A test should pickle, and also save as an index file, one index built with folding and one without, then check that _is_folded survives each round trip.